The talent-plan check box caption "中青年人才培养计划" is typed out by hand in every window that builds the box: the application entry form, the completion-report form, the project form and the browse window. The mark text it writes is defined once per column, but the caption is not. The caption should come from the record layout alongside the mark, so every window shows the same text and a change to it is made in one place.

The application and completion layouts already describe the talent box fully. The "bz" column and the "zqnbz" column are each a Check box with Store::Ticked and the shared mark kTalentMark, "中青年人才培养". The text shown beside the box is not part of that description. Each window calls setText with its own copy of "中青年人才培养计划". The generic BrowseWindow::MakeBox even hard-codes that caption for every Check column it makes. I want the column to carry its caption the way it carries its mark. So I'm adding a caption field to Column, defining kTalentCaption next to kTalentMark, and setting it on both "bz" and "zqnbz". The windows then read it from the column: frmjblr and the project form from applications() "bz", frmjtbg from completionReports() "zqnbz", and MakeBox from c.caption.

I considered reusing the mark as the caption, but the two strings differ: the caption adds "计划". So I keep them as separate fields. While touching these windows, I'll also replace the duplicated category strings with CategoryText, and use a HideBoxesOf helper driven by hiddenIn so category 3 hides Chkbz from the layout. That works because "bz" already has hiddenIn = Category3. A test should pin down that Chkbz still reads "中青年人才培养计划", and that for category 3 the boxes txtyjlb and Chkbz and the label Label23 are hidden while the other categories show them.